The startup test only checks that exe_main returns 0 and that the window is shown. It does not notice when Qt takes the camera-library loader's thread, rather than the real main thread, as the application's main thread. That mistake is silent today. The test should fail whenever Qt warns that the application was not created in the main() thread.

Right now the test main sets up temporary settings paths, calls exe_main, and passes only if the exit code is 0 and g_wasShown is true. In exe_main the camera libraries load through std::async on a thread of their own while the application object is being made. Qt treats the first thread that asks for its thread data as the main one. If the loader's thread asks first, QApplication ends up on the wrong thread and Qt prints a warning mentioning "main() thread". The test lets this pass. The fix in exe_main is to call QThread::currentThread() before starting the async load, and the test has to pin that fix down.

I will install a message handler before calling exe_main. It sets a flag when a message contains "main() thread" and still prints every message to stderr through qFormatLogMessage, so the output is not lost. A bool is enough because the failure is sticky. Matching on message text is fragile if Qt rewords the warning, but it needs no hooks into the application. The summary line will report the flag, and ok will require that it is not set.